The simulator gives every non-DC channel the same EEG-like waveform. With a polygraphic headbox such as the sleep headbox, the ECG, EOG, EMG and respiration channels all carry alpha and theta rhythms instead of anything resembling their own signals. Anyone checking a viewer or montage against simulated data cannot tell these channels apart. Each channel should look roughly like its signal type, so that ECG, for example, shows a regular heartbeat at a plausible rate.

Today the SimSignal constructor only checks ch.dc. DC inputs get a slow drift around the middle of their range. Everything else gets the EEG recipe: an alpha-ish oscillation, a slower theta/delta component and noise, sized as fractions of half the input range. Channel type is never considered. The simulator already knows the headbox and each channel's configuration, so I can ask sk::DefaultDisplayType for the display type and branch on it. That avoids adding a new option, and it matches how the viewer will label the channel.

Respiration, EMG/snore and EOG fit the existing two-oscillator-plus-noise model with other frequencies and amplitudes. ECG does not, because a sinusoid gives no narrow R wave. For ECG I need extra per-channel state in the channel struct, which lives in another file: samples per beat, a beat offset, a QRS width, and a spike amplitude. A T wave rides on oscillator B. The value generator in Value probably needs a look so that it adds the spike for samples inside the QRS window. Rates should stay plausible, and beat and qrs need floors so low sample rates still work. EEG stays the fallback branch. The test should use headbox 6 with out-of-range values off, and find an ECG and an EEG channel. For the ECG channel it should count rising crossings of half the span above the minimum over 10 s, expecting 10 to 14 beats. It should also check that the EEG channel still varies.